The tools name the mount's serial port in different ways. The park message, the line diagnosis and the status report each work out the port name and device path on their own, and the status prints the raw commPort value. All three should name the same port, and the same device path, that the night actually opens.

Right now parkNow rounds config.commPort with mountPortNumber, builds "COM" plus the number by hand, and asks a PosixSerialPort for devicePath(number). The line diagnosis repeats that sequence. The status section prints "COM" plus shortNumber(commPort), so a fractional value shows up unrounded, while the night rounds half to even. devicePath is a member of the port class, but it only needs the working directory, so callers have to build a port just to ask where it would point. I'll move it out as a free portDevicePath(workDir, number). On top of that I'll add serialPortPlace(commPort, workDir), which returns the number, the portName and the path together. Park and diagnosis use it, status uses portName of mountPortNumber, and the port class's own messages use portName too.

In parkNow I pass current_path() both to serialPortPlace and to the PosixSerialPort, so the path in the message matches the one parkSerial opens. parkSerial gets place.number. The path rule stays the same: "DIR/COMN" when an entry with that name exists (checked with lstat), otherwise /dev/ttyS<N-1>. A test should check the park line both with and without a local COMN entry. It should also check that a fractional commPort names the same port number that is parked.